Interaction.cpp-style code in the interaction layer still includes the Brennik kernel header and calls kernel session functions directly to check for a session and for rollback. The kernel should stay behind the kernel wrapper layer, so the interaction layer must not depend on the raw kernel API. The checks must behave exactly as they do now.

Today CheckNewInteractionAllowed calls BQ_SESSION_ask_precision into a throwaway double to learn whether a kernel session exists. It then calls BQ_SESSION_is_rollback_on, and treats a nonzero return or a false flag as "no rollback". Those two calls are this file's only reason to include brennik.h, so the interaction code is tied to the kernel's C API. Meanwhile the wrapper header is moving its signatures off raw kernel types, for example the transform options, and is adding its own blend chain enum.

I plan to swap the raw calls for two yes/no helpers, HasKernelSession and IsKernelRollbackOn, and then drop the include. HasKernelSession has to return false exactly when the precision query fails. IsKernelRollbackOn has to return false both on a failed call and when rollback is off. The order stays the same: no session gives ResultTypeNoBrennikSession, the rollback check runs only when a session exists, and the interaction-count check that follows can still override the result.

Where the helpers are declared and defined still needs a look, probably in the kernel wrapper, along with whether this file includes that header. A test should cover no session, a session with rollback off, and a session with rollback on.